Players who rely on speech can't look back through what was said. When a line goes by too fast they have no way to hear it again. They also can't ask, in the middle of a game or menu, which keys do what. I'd like bindable keyboard and controller actions that step back, step forward and jump to the newest spoken message, plus one that speaks the current key help. Each needs sensible defaults, and players with existing key files shouldn't lose their bindings.

The Action enum ends at VOLUME_DOWN, and the ACTIONS table holds 20 rows. Each row has an identifier, up to two default keys, a binding rank and a gameplay flag. Nothing there lets a player move through spoken history or ask for help. I'll add four actions after the volume pair: review previous, next and newest, and keys help. They get ranks 20 through 23, so the default bindings keep their existing order and the new ones come last. Their default keys are ",", ".", "/" and "f1". These aren't gameplay actions, so the flag is false. Then the array size goes up to 24.

This table is the single source for identifiers and keyboard defaults, so the rest follows from it. The pad defaults need matching buttons: stick clicks, guide and y. The play frame needs to pass these actions to a spoken hook instead of ignoring them. Menus need to answer them through a shared helper. The main edge case is an existing keys.json or controller.json at the same version but without these entries. It should load without a reset, keep the player's bindings, give the missing actions their defaults, and leave the file untouched until the next save. Tests should check the count, the identifier order, the default keys, and that older-file behaviour.